The temperature rules still read and write the project form's controls directly, and share the refrigerant name and evaporator difference through a global refrigerant state. So they cannot run against a plain plant record, and tests have to set that global to steer them. The rules are being moved to work on the plant record, with the form only showing the results. The temperature rule tests should drive the rules the new way and keep the refrigerant and evaporator difference on the form's plant record. Every existing expectation should still hold.

The fixture, and three tests, call the rules with the form itself: Anwend_Anpass(form, 2) in the constructor and in the application-range test, Tempbereich_Anpass(form) for the "Sonderbereich" case, and Verda_Anpass(form, 1) in the size-class test. The refrigerant comes from the global KM. The Refrigerant helper sets KM.KaelteM_Name next to the KaelteM combo text, and the size-class test seeds and checks KM.dtV_K. Alongside this, the rules become functions of plant::Anlage plus a RuleHost: Tempbereich_Anpass(Anlage&, RuleHost&), DefrostOptions on Anlage fields, IsCO2(a). After that, the old calls no longer compile, and KM stops being where these rules look.

I could call the rules on form.Anlage directly. But the tests check widget text such as t_nutz, t0 and DT_v_combo, so the record and the controls have to agree before and after each rule. The other rule tests already wrap each call in form.Regel with a lambda taking plant::Anlage& and pass form as the host where the rule needs one. I use the same pattern here, so the form is probably responsible for the round trip between its controls and the record. Anwend_Anpass, Tempbereich_Anpass and Verda_Anpass each take the host, because a rule like SetEvaporatorDifference raises DT_v_combo_Change through it.

The state that lived in KM moves to form.Anlage. Refrigerant sets form.Anlage.KaelteM_Name as well as the combo text. The size-class test sets form.Anlage.dtV_K to 10 before picking the size, then expects 10 times the factor. After Verda_Anpass with art 1 it expects 10 times the square of the factor, with t0 unchanged. That pins down that the year-simulation call scales only the calculation's difference and leaves the form's t0 alone.

The values the tests assert stay as they are. For R290, direct, "Sonderbereich", the result must still be t_nutz "2" and t0 "-6". The Profil5 branch still goes through Anwend_Anpass with art 2. Scrolling to the evaporator and form.Show() are unchanged. It still needs a look whether Pick on vdsize and AnwendBereich reaches the record through the form's own handlers. If it does not, the picks would act on stale state and the tests would fail rather than hide it.